sumK with two or three passes runs the general cascade sweep, even though Neumaier's and Klein's sums compute the same thing with faster vector code. Those cases should be faster, and the result must stay bit-identical to the cascade on every finite outcome, including zero signs.

Right now sumK clamps k to between 1 and n passes and always runs the generic sweep with a scratch buffer of running sums. For passes of 2 or 3 I want to call neumaierSum or kleinSum and return their result whenever it is finite. When it is not finite, I fall through to the sweep so overflow and NaN cases keep the cascade's behaviour. Proving bit equality depends on zero signs. A TwoSum error is never -0.0, so the leading 0.0 + e that Neumaier and Klein add changes nothing. Klein's first ccs term is the error of TwoSum(0.0, e), which is +0.0, and it is harmless too. I'll write that argument down next to the code.

The test should check that sela_sum_klein and sumK(x, 3) both match referenceCascade(x, 3) bit for bit. It should run over n in {3, 4, 7, 8, 9, 16, 17, 1000}, probably to cover vector widths and tails. The data should be uniform values, wide-range exponents from -1074 to 1000, all-zero vectors of each sign, and cancelling genSum data at cond 1e40 when n ≥ 10.